In batch mode, a row whose reading is written but where a calculation step failed still comes back with status 0. Its answer line reports "status":0, and it counts like a clean row. The single-reading command is meant to signal this case with its own "written, but a step failed" status (65). Batch rows should do the same: each row's line carries that status, and the row's answer carries it too. That way a script can tell a partial reading from a complete one row by row, not just for single readings.

Right now AnswerRow builds the filled inputs, refuses on a failed rule or a zone problem, and then runs the command. It always returns kExitOk with a line from ReadingLine. ReadingLine hard-codes "\"status\":0" in the JSON it writes, even when `failures` is not empty. The failures do reach the report, because BuildJsonReport receives them. But the status says nothing about them. The single-reading path is moving to kExitStepFailed (65) when command.Failures() is non-empty, so batch would be the odd one out.

I'll work out the status once in AnswerRow: kExitOk if `failures` is empty, kExitStepFailed otherwise. I'll return it as the Answer's status and also pass it into ReadingLine as a new parameter. ReadingLine then writes it into the "status" field instead of the literal 0. I could have had ReadingLine check `failures` itself, but it already receives them only to build the report. Making AnswerRow the single owner of the decision keeps the returned status and the written status from drifting apart. The reading is still written in full, and the refusal paths (kExitInvalidInput, kExitUsage) are untouched. While I'm there I'll put the long FirstFailedRule line inside braces.

Next I need to check how RunBatch folds per-row statuses into its overall exit code. A 65 must be ranked sensibly against 2 and 64, and it probably should not be mistaken for a refusal. Tests should pin down three things. A row with a failing step gets "status":65 in its line while its reading is still present. A clean row keeps "status":0. The batch's final status reflects a partially failed row.